In the final-room scene of c2scene15_11, the first companion reaction is written as one long reply table. Companions 21, 23, 27 and 28 each repeat the same two-line exchange, and 24 has a three-line exchange. Because every entry is copied out in full, the shared dialogue is hard to read and easy to edit in one place but not the others. The reaction should read so that shared dialogue appears once, with the same lines for every companion, the same fallback, and 25 still excluded.

Right now the first pickReply after the mapJump to kDungeon, 1, 0 carries four near-identical entries: 21, 23, 27 and 28 each say "骨があちこちに……。" and then their cast says "ここで何があったんでしょう。". There is also a special entry for 24, where the hero answers and 24 replies. The one-liners for 26, 29, 30 and 31 and the hero fallback sit in the same table. The duplication lives in the data, and the struct form cannot group several ids under one body.

I'm following the same pattern used in the scene 16 reactions. I call vrkit::pick to get the id, then switch on it. Grouped case labels send 21/23/27/28 to a single vrkit::talk using cast(id). Case 24 gets its own talk. The default hands the plain one-liners and the hero fallback to vrkit::companionLine. I could keep pickReply and try to factor the repeated `.then` into a local variable, but that still leaves four copies of the id entries and reads worse than the switch. The switch also makes clear which companions share lines.

I need to check that vrkit::talk with cast(id) as the first speaker produces the same page as pickReply did for its `.text` line: same speaker, and no extra or missing page. I also need to confirm that companionLine falls through to the fallback for any id not in its list, including whatever pick returns when no companion is present. That case has to reach the hero's "不気味な部屋だな。". The second pickReply just after (the crystal ball lines) is left alone here. A test should run the scene once per companion id, plus once with no companion, and compare the speaker and text sequence against the current output.